The headless run path keeps two separate frame loops, one for scripted pointer input and one for idle frames, and it fills a separate density map only on the last frame so that the dump has something to write. The two paths can drift apart, and neither follows the frame order the simulation now uses, where simulating and drawing are separate steps. I want one loop for both modes. The dump must still hold the last frame's cell counts, and the PNG must still show every frame drawn.

Today `run` builds a `frameloop` and a separate `densitymap`. A small lambda passes that map to `runframe` only when the frame is the last one, so only the final frame's counts reach `writedump`. Pointer mode loops over `script` and hands each sample to `runframe`. Idle mode makes an empty `pointersample` per frame, stamps it with a clock that a `pacer` advances by 16, 17 and 17 ms, and loops `o.frames` times. The frame work now splits into a simulating half and a drawing half that share one loop state, and that state carries the density grid itself. The extra map and the lambda serve no purpose any more.

I'll fold both modes into one loop. The frame count is the script length or `o.frames`. Each frame simulates with either the script sample or an idle sample stamped from the pacer's clock. The drawing half consumes the counts, so I draw every frame except the last inside the loop. After the loop I write the dump from `loop->densitygrid`, and only then draw the last frame. That keeps the dump equal to the last frame's counts without a second copy. The pacer now runs in pointer mode too, but there only the idle sample reads its clock, so scripted samples keep their own times. The pacer's step call gets its new name.

The edge case is zero frames. The loop never runs, the dump writes the untouched grid, and the trailing draw is guarded by `frames > 0`. Tests should check that the dump and the PNG for both modes match what the two loops produced, including a zero-frame run. The grid tests I'm updating alongside move their shared helpers into the test support file.